Across the UI, nearly every widget that needs a plain row or column layout repeats the same boilerplate: create a QHBoxLayout or QVBoxLayout, zero its contents margins, then set its spacing. In SmartPlaylistView this appears for the outer row holding the splitter and for the editor pane's column. The repetition is noisy and makes it easy to forget a margin reset. We want one concise, consistent way to get a margin-free layout with given spacing, used everywhere.

SmartPlaylistView builds a QHBoxLayout on itself with zero contents margins to hold the QSplitter. It also builds a QVBoxLayout on m_editorPane with zero margins and zero spacing, which stacks the rule editor and a Divider. The same three-line pattern shows up in BackgroundTaskRow, CoverCarousel, CoverSlotView, ArtistInfoSections, NowPlayingPosition, TrackRow and probably more. I'm adding a small kit header, ui/kit/BareLayouts.h, with bareRow and bareColumn helpers. They take an optional parent widget and an optional spacing. A shared helper is better than a base class or a stylesheet rule because these are ordinary layouts on arbitrary widgets, some of them parentless and nested later, as in BackgroundTaskRow's title line and NowPlayingPosition's times row.

The key edge case is spacing. When no spacing is passed, the helper must leave the style's default spacing alone rather than force zero. SmartPlaylistView's outer row never set spacing before, so bareRow(this) must keep that default. The editor column explicitly passes 0, matching the old setSpacing(0). At the same time I'm moving SmartPlaylistStore under core/ and updating the include, since it isn't a UI piece. Tests should pin the helpers' behaviour: margins are zero, spacing is applied only when given, and the layout is installed on the parent when one is supplied.